The test helpers for building a test level and writing files live in an app-specific namespace, and they come from a header inside the game's app tests. Other suites, such as the audio, logic and setup program tests, reach across to use them. I want these helpers to be shared test support, so that every suite uses them the same way. The frame-memory test should build its level and particle file with the shared helpers, and what it does should not change.

The frame-memory test builds its scene with apptest::testLevelScene and adds twenty quads through apptest::addQuad. It writes the level with apptest::writeTestLevel and the spark particle description with apptest::writeText. The sibling suites are moving off the apptest namespace and off the game/app/TestLevel.h header. They now call test::testLevelScene, test::writeTestLevel and test::writeFile, and they include support/Files.h and support/GameDataWriter.h. This file has to follow, or it stops compiling once the old helpers go away. I am not adding wrappers or aliases in apptest, because that would leave two names for the same thing.

I include support/Files.h for test::writeFile. The level-building calls probably need support/GameDataWriter.h, either through one of the existing includes or added directly, so I still need to check that. The writeText call becomes writeFile, and the ASSERT_TRUE around it stays, so that call must still return a success flag. Nothing else in the test changes. The emitter position, the twenty quad extents, the mesh primitive indices and LUMAROLL_NO_AUDIO all stay as they are. The existing test still checks the same behaviour, which is frame memory over five thousand frames in a child process. No new assertion is needed, only a clean build and the same pass result.